The benchmark for getTransactions measures the memory a returned list holds only after the timed loads have run. Result storage is now recycled between queries, so by then the held-list measurement probably picks up reused chunks, and the reported bytes per row no longer reflect what a list really costs. Memory should be measured on a first, clean load. The comment on the timed runs should also say what those runs now exercise.

Right now main warms the cache, alternates bare scans with timed getTransactions loads, and only then takes a heap snapshot around one more getTransactions call to compute heldBytes and bytesPerRow. Query results now return their full-size chunks to a shared pool when they die, and later results take from that pool. After the timed loop, the pool very likely holds a million-row profile's worth of chunks. The final load draws on those chunks instead of allocating, so heapBytes barely moves and the memory figure comes out far too low. The same thing undercuts the comment on the loop, which says every run touches fresh pages like a first load. From the second run on, each load really reuses the storage the previous list gave back, the way a reload does.

I'm moving the memory measurement to the start, inside its own scope, before any result has been freed. That way the list is released before timing begins, and heldRows is kept so the printout still reports the row count. Disabling the pool for the benchmark was an option, but it would hide the behaviour the timed loop should now reflect. Measuring first is simpler and is honest about both numbers. The division by heldRows assumes a non-empty profile, the same assumption the old code made about held.size(). I still need to check whether anything prints or reports bytesPerRow further down, and I'm rewording the loop comment to describe reuse.